Several test files each carry their own private copy of a helper that writes bytes to a file, and a few also copy a helper that reads one back. The copies have drifted apart. Some assert from inside a void function, so a failed open only ends that helper while the test keeps going. One ignores a short write. One sets the executable bit for prover scripts. The test-support code should provide one shared way to write and read test files. Every caller should stop the test at once when a setup write fails, so a broken fixture is never mistaken for a failure of the code under test.

Right now the cross-check window tests have a void WriteBytes that opens a QFile, asserts the open, writes, closes, and can add ExeOwner permission so the stub prover script will run. The recovery tests and the document-command tests each define a void WriteBytes with an ASSERT_TRUE inside and no executable option, and both also copy ReadBytes, which returns an empty array when the open fails. The document-text tests have a bool WriteBytes that compares the written size with the byte count. The trouble with the void versions is that gtest's ASSERT_TRUE only returns from the helper. A test such as UseProver or TheSettingsFileIsReadWhenTheWindowFirstShows goes on to Show the window and makes its claims against a file that was never written.

I'll move ReadBytes and WriteBytes into shared testing code under tolvern::app::testing, with WriteBytes returning bool and taking an optional executable flag. The bool form already exists in the document-text tests and is the one that can report a short write, so it becomes the shared shape. Each file then just pulls the names in with using testing::WriteBytes (and ReadBytes where needed), and every call becomes ASSERT_TRUE(WriteBytes(...)), so the failure stops the test body itself. Keeping the void-with-assert style would need EXPECT_NO_FATAL_FAILURE or HasFatalFailure checks at each caller, which is noisier than checking a bool. The document-text tests include "user_input.h", so that header is probably where the shared helpers go. The same header takes over TypeKeys from the window-testing support file, whose header now includes it too.

One edge case is the killed-window loop in the recovery tests. A single-statement if followed by ASSERT_TRUE is fine, but I'll put braces around it. The assert macro expands to an if/else, but gtest guards it so it would not tangle with the outer if. The executable write for prove.sh and "my viewer.sh" still has to set ExeOwner after the bytes are written and the file is closed, or the prover and library viewer launches fail. I still need to check that the permission call's result feeds into the returned bool. I also need to confirm that nothing else in the project defines a WriteBytes in the same namespace that would clash with the using-declarations.

No new test is needed. The existing suites are the check: they should pass unchanged. As a sanity check, pointing one write at a missing folder should now fail at the ASSERT_TRUE line rather than at some later expectation.